The event engine's RAII helper for its pthread mutexes has the same name as the standard library's lock guard. Anyone reading the locking code expects std::lock_guard semantics and a std::mutex, but this helper wraps a raw pthread_mutex_t, which is misleading. It is also a name clash waiting to happen if std names are ever brought into scope in this file. I want the helper to have its own distinct name wherever it is used. Locking behaviour, lock order and the engine's public interface must stay exactly as they are.

Right now the file defines a small non-copyable class that takes a pthread_mutex_t pointer, locks it in its constructor and unlocks it in its destructor. It is called lock_guard. Every critical section in the engine uses it: locked_size, event_wake, both branches of event_post, the three collection blocks in event_collect, the nextick drain in event_dispatch, both scopes in event_idle_wait, event_cancel, event_add_nextick and event_cancel_nextick. The class is correct. The trouble is only its name.

That name belongs to the standard library. A reader who sees lock_guard g(&e->timer_lock) reasonably assumes std::lock_guard, then wonders why it takes a pointer and has no template argument. If this file ever includes <mutex> through some header and also has a using-directive or using-declaration for std, unqualified lock_guard becomes ambiguous or quietly resolves to the wrong thing. The cheapest fix is to give the helper a name that says what it guards, a pthread mutex, and cannot be confused with the standard one. I'll call it mutex_guard.

The code suggests another option: drop the helper and use std::mutex with std::lock_guard. That doesn't fit. event_idle_wait holds wake_lock while calling pthread_cond_timedwait on wake_cond, with a deadline from arch_time_to_timespec. Moving to std::mutex would mean moving the condition variable and the deadline handling too, and the engine's lock fields are probably declared as pthread types in a shared struct. A second option is to keep pthread mutexes and feed std::lock_guard a BasicLockable adapter. That adds a type and an extra indirection at every call site just to reuse a standard name. Renaming the class and its constructor, destructor and deleted copy operations, then updating each guard declaration, changes nothing at runtime.

I should make sure none of the subtler uses change. In event_idle_wait the guard is held across pthread_cond_timedwait. The wait releases and reacquires wake_lock internally, and the guard's destructor unlocks it afterwards. The rename leaves that untouched, and the wake_pending check still happens under the lock, so a post that lands just before the wait is still not slept through. event_cancel picks which lock to take with a conditional expression, timer_lock or normal_lock, and the renamed constructor still takes a plain pointer, so that still works. The scoped blocks in event_collect and event_dispatch keep the same brace structure, so each lock is still released before the next is taken and before callbacks run.

The class is probably file-local, in an anonymous namespace or at least not declared in a header, but I still need to search the rest of the project for the old name. Any other translation unit or test that uses this helper, or defines a similarly named one, needs the same treatment. I also need to check that no header this file includes already defines the new name. Nothing in the public API mentions the guard, so callers of event_post, event_cancel and the nextick functions are unaffected.

No behaviour changes, so the test to pin down is that the existing event engine tests still pass: posting immediate and delayed events, collecting them in timer, normal and data order, cancelling by argument, and adding and cancelling nextick entries. Beyond that, the build is the real check. The file should compile cleanly, and ideally also compile when <mutex> is included and std::lock_guard is in scope, to show the clash is gone.